The simulator's transport server announces itself over the dns_sd (Bonjour-style) interface, and the host-side look-up browses the same way, which ties both to that API on Linux, where Avahi is the native daemon. Announcing and discovering "_devazadu._tcp" should go through Avahi. Separately, testers need a way to make the simulated drives answer late, set from the command line with --remote-reply-delay MS.

Today Announce calls DNSServiceRegister and then spins on its own loop, polling the service socket and calling DNSServiceProcessResult for up to five seconds until the Registered callback writes 1 or -1 into a local int. Only the DNSServiceRef is kept for Stop. Moving to Avahi's client API, I run the entry group on an AvahiThreadedPoll so the announcement stays alive until Stop with no loop of mine. That means the group's state callback fires on Avahi's thread. It can't write into a stack local in Announce, so the header gets the poll and client pointers, a static AnnounceState trampoline taking this, and announceState_ guarded by announceMutex_ with announceCv_ for Announce to wait on. The thread comment has to name the new thread. Only ESTABLISHED maps to 1 and COLLISION or FAILURE map to -1; other states leave it unset. Stop must probably stop and free the threaded poll and client, and the teardown still needs a look. On the browsing side FindTransportServer moves to a simple poll, where I have to keep the rule that a batch ends the look-up only once it carried a reply.

For the delay, Options gains replyDelayMs, default 0. Start passes it to each channel through SetReplyDelay, and the option parser accepts 0 to 60000. A test should pin down that a frame isn't readable before the delay passes, and that a failed or colliding announce makes Start fail instead of hanging.